The evaluation report's text about stops is now out of date. The engine judges a stop's voicing in whole words when the stop comes before a vowel or a sonorant, but the report still says stops are never judged in whole words. It also still puts them in the list of codes that score 100 whatever was said. Readers take that list and the caveats section as a description of what the engine does, so both should be brought in line. The report should say which stops are judged, which are not, and how the tables still count them.

The report that writeReport produces explains its "judged codes only" row. The note under it names the codes whose teacher code the engine never judges. It lists the stops p b t d k g and their aspirated forms next to the flap, ʍ, ç and ʔ, and says all of these score 100 by design. In the caveats near the end there is an older bullet. It says stops are not judged in whole words, and it tells of a failed trial: AUC 0.51, with 25 % of correct stops below the pass mark (36 % of the initial ones), after which the trial was not kept. Now that the engine judges voicing for stops before a vowel or sonorant, measuring the aspiration at the stop itself, both passages state things that are no longer true.

I am rewriting the first note so the "by design, always 100" clause covers only the flap, ʍ, ç and ʔ. The stops then get their own clause: they are judged only for voicing, and only before a vowel or a sonorant. The caveats bullet changes to say what is judged and that a stop at a word end or before another consonant is not judged. I keep the earlier trial and its AUC 0.51 as history, because it explains why the whole-utterance onset measure was dropped. I leave out the 25 %/36 % pass-mark figures, since they described that discarded method. I also add that the tables still count the stops among the unjudged codes, because the rows have not been recomputed to split them out. I avoid giving new AUC figures, since I have no measurements to cite here.

Nothing else in the writer changes. The numbers come from the same functions. A test over the report output should check that the stops no longer appear in the "score 100 by design" clause, that the new voicing sentence is present, and that the "not judged in whole words" claim is gone.